The score dialog still builds its window icon and its "Ok" and "Review" buttons on its own. It loads the icon fresh from the resource, and it uses plain push buttons. The other windows have moved to a common look and common icon handling for sharper, consistent rendering on high-density screens. The score dialog should match them, so every window looks and behaves the same.

Right now Form2 calls setWindowIcon with a QIcon built directly from ":/art/icon.png". It creates m_command2 ("Ok") and m_review ("Review") as ordinary QPushButtons. The other windows are already changing. Form2b and the menu take their icon from WindowServices::sharedIcon, the menu and board load pictures at the screen's device pixel ratio, and Form2b's "Ok" uses SharedLookButton. Form2 is the odd one out. Its buttons would draw differently from the good-score dialog that can appear right after it, and it would build its own icon instead of sharing one.

The fix is to give Form2 the same treatment. I take the icon from WindowServices::sharedIcon with the same resource path, and I create both buttons as SharedLookButton. I drop the QIcon include and add the two headers. Everything else stays as it is. Object names, geometry, setDefault on "Ok", the accessible names and the clicked connection to close all depend only on the QPushButton interface. That should still hold if SharedLookButton derives from QPushButton, which I need to confirm. The "Review" button should still show only for a game with misses, so its visibility logic stays put. A test should check that both buttons still exist under their object names with the same geometry and default state, and that "Ok" still closes the dialog. It should also check that the window icon is not null, for both practice and stored rounds.